The start-race reliability test has drifted out of the project's formatting style. Several lines run too long and are wrapped by hand, the switch that tallies racer exit codes packs each case onto one line, and the include block is split oddly. The file also still carries a small stat-based path-existence helper and its header that nothing uses any more. I'd like the file brought back in line with the formatter and cleared of that dead code, so format and lint checks pass cleanly. The test's behaviour and the figures it reports must not change.

This test spawns racer processes that each call either SetupAndAttachToKestiHistAdminSharedMemory(kRegionSize) or AttachToKestiHistAdminSharedMemory(). Some of them raise SIGKILL on themselves partway through. The parent then classifies every exit code into attached, refused, uninitialised region, uninitialised mutex, split, hang or killed, and reports the tallies through Figure. None of that logic needs to move. The file has two problems. First, an Exists helper built on ::stat is no longer called anywhere, and it is the only reason <sys/stat.h> is included. Second, several lines do not match what the formatter produces.

The unused helper is probably an earlier way of checking for leftover backing files, replaced by checks that go through the mapping and mutex state (MutexInitialised and the region checks). An unused function in an anonymous namespace, or a static one, can trigger unused-function warnings. In a build that treats warnings as errors, that alone is a reason to delete it. Before deleting it I will search the file for any remaining call to Exists. If none remains, the include goes too, because nothing else here uses stat.

For the formatting I would rather apply the style the formatter enforces than hand-tune lines, so the file stays stable when the formatter next runs. In practice that means four things. The ternary that picks between set-up-and-attach and plain attach breaks before the colon, with the two calls aligned. The setenv call in RoundNames wraps its final argument onto a new line. Each case in the exit-code switch gets its increment and break on separate lines. The "attached_to_the_one_region" Figure call is joined back onto one line, since it fits. I also drop the blank line between the gtest include and the system headers, so they form one block. If the formatter sorts includes within a block, gtest/gtest.h still sorts before signal.h and stdlib.h, so the order stays as it is.

The edge case I care about is accidentally changing meaning while reflowing. The switch must still not fall through to the 128 + SIGKILL case, exactly as before. The self_killing check there must be untouched. Every counter must still be incremented once per matching code. Reformatting the case labels must not remove a break or merge two labels. The ternary must keep the same operand order, so set_up still means "create and attach". The RoundNames prefix string stays the same: the saved value, then "r", the round number and "_".

No new test is needed, since this is a no-behaviour change. The existing test is the check. It should still build without warnings, run the same number of rounds at CI size and full size, and report the same set of Figure names and categories. Its assertions on splits, uninitialised regions and mutexes, and hangs should be unaffected. After that I will run the formatter over the file once more, expecting no further changes.